The BMP reader's tests need to settle two behaviours that are undecided today. First, when a file gives no pixel-data offset (zero), the pixels should be found right after the colour table the header declares, using its declared colour count rather than the count implied by the bit depth. A declared table larger than the file can hold should fail as a short read. Second, for header sizes the reader refuses, the error should depend on where the file ends: a file cut inside the colour table reports a read error, and a complete one reports an invalid file.

The reader tests already check colour counts beyond the depth. An 8-bit file whose table holds 256 entries reads back with that full table, and its pixels decode as expected. What those tests leave open is a file that gives no pixel-data offset. Then the only way to find the pixels is to step over the colour table, and the question is how long that table is. Stepping by the depth's count (two entries at 1 bit) instead of the declared count would put the pixel reads at the wrong bytes. I want the tests to settle that the declared count decides.

I test it by reusing the existing layouts with PixelOffset set to 0. The 8-bit case must give the same two colours as before. For the 1-bit case I declare ColorsUsed = 4 with four palette entries, two of which are filler (0x111111, 0x222222). If the reader stepped by the depth's two entries, it would read filler bytes as pixel data and the result would be wrong. The expected pixels are 0x00FF00 then 0x0000FF, which only come out if the full declared table is skipped. Then ColorsUsed = 1000 on that same small file has to throw EReadError. A table the file cannot supply is a truncation, not a format error, and the test should fix that.

The second gap is the order of checks around header size. The reader refuses some header sizes, and I expect it to read the colour table before it gets to that refusal. So a 64-byte header cut two bytes past the table's first 100 entries (14 + 64 + 4·100 + 2 bytes) must report kRead with the read message. The whole 64-byte-header file must report kInvalid. A 16-byte header is the odd one. Its fields past the height read as zero, so planes is 0, and cutting it at 14 + 16 + 2 bytes must give kInvalid, not a read error. The zero planes is caught before any table read could come up short. I put these in the existing table of failure cases, next to "cut in colour table", so each cause keeps both its error kind and its text. I build the variants with small lambdas over the indexed layout.

Two smaller adjustments go in the same file. ReadRowArgb now takes a std::span of the destination row, so the call in ReadRowArgbSwapsToDisplayOrder wraps the local array in std::span. The expected values, 0xFF563412 and 0xFFFF0000, stay as they are. Also, the RLE helper builds a TBmpLayout and the other builders are named after the layout, so RleSpec becomes RleLayout. Its uses in the RLE8, RLE4 and hostile-run tests change with it, and their data and expectations stay the same.

I am not trying to change which header sizes are accepted, or to add new decoding. The goal is to fix where a file's truncation is noticed and how the pixel start is found. The reader itself probably has to compute the table length from the declared count, capped by what the format allows. It probably also has to do that read before validating the header size. I still need to check that it refuses zero planes before reading the table, which the 16-byte case relies on.

Together the tests should pin down three things. Zero-offset files place their pixels after the declared table. An over-declared table is EReadError. The two error kinds for refused header sizes split cleanly on whether the cut falls inside the table.